In the list styles of the grid-style combo box, only the button or F4 opens the drop-down. Clicking on the text field does nothing, though users expect it to open the list the way a standard drop-down list does. Clicking the field again while the list is open should close it and not reopen it straight away. Inside the drop-down grid, clicks and cursor keys can also put the current cell on a cell that holds no item. The current cell should only ever rest on a real item.

Today the box opens only through its button or F4, and typing in the list styles selects by code prefix. There are no mouse handlers on the box itself for the text part. I add mousePressEvent and mouseReleaseEvent to TGridBox. A press on the text part of a list-style box is remembered in textPressed_ and drops it down as the button does. The awkward case is the click that closes the list: the popup closes on the press outside it, that press is probably replayed to the box, and the box would open the list again at once. To stop this I override HidePopup so it sets closingUp_ while that press is still being handled, and the press handler skips dropping down while the flag is set. Doing this in the box, and not by filtering events in the popup, keeps the logic next to DropDown.

In the grid inside the drop-down, mousePressEvent and mouseReleaseEvent already exist. I tighten them so a pick starts only on a left-button press with no other button and no modifier held. I also override moveCursor so a key that would move the current cell onto a cell without an item leaves it where it is. PopupKeyPress forwards cursor keys from the box to the grid. The forwardingKey_ flag marks that a key is on its way, probably so the forward does not loop back into the box. I still need to check how the forward path reaches moveCursor.

Tests should cover four cases. A click on the text opens the list. A second click on it closes the list and leaves it closed. Right-clicks and modified clicks in the grid pick nothing. Arrow keys at the last item, and past it into empty cells, do not move the current cell.